Date options on the archive tool's `list`, `changes` and `export` commands hand back their value and their error through a pair of output parameters and a bool. That forces every caller to share a scratch string and makes it easy to misuse. Each option should yield either the date or the reason it is not one. The user-facing behaviour stays the same: a bad date ends in usage with the message naming the option.

Today DateOption takes a destination string and a problem string by pointer and returns false on a bad date. `List` chains `--from` and `--to` with `||` into one shared `problem`, and it writes straight into `filter.from` and `filter.to`. `Changes` and `Export` do the same with `--since`. I want DateOption to return a `platform::Result<std::string>`. It gives an empty string when the option is absent, the value when `IsArchiveDate` accepts it, and `platform::Failure` with the existing message otherwise. The Result type already exists, so I use it rather than inventing a pair or an optional-plus-error. The header then needs the result include, and its comment needs rewording.

Each caller checks the result, returns `Usage(result.error())` on failure, and only then copies the value into the filter or query. `Export` still tests for a missing `--since` before calling DateOption. The absent case keeps mapping to an empty string, as before. Tests should pin the exit code of 2 and the exact message text for an invalid `--to` such as 2026-02-30 when `--from` is valid. The in-process comparison should also cover `export --since` with both a good and a bad date.